The JSON reader accepts object keys that begin with a NUL character, such as "\u0000x". juce cuts a name off at its first NUL, so such a key is kept and later written back as "". A saved file then holds an empty key that reading refuses. These keys should be refused exactly as empty keys already are.

Today the reader's key handler turns away only a key that is empty. juce ends an Identifier at its first NUL, so a key like "\u0000x" passes that check but ends up holding an empty name. Written back out, it becomes "", and the text the writer produces no longer reads back. I treat a leading NUL as empty in the same key check. I don't try to strip or escape the NUL, because juce cannot hold such a name at all. A key with a NUL later in the name keeps a non-empty prefix, so it is not covered here.

The fuzz reference must make the same refusal, or it will disagree with the reader. The fuzzer should also write every accepted value and read it back, to catch this kind of loss. In the unit test I add a top-level "\u0000x" key and a nested "\u0000" key to the cases that must fail.